Loading a large knowledge map is slower than it needs to be. Building the tree from parsed JSON does the same lookups again at every node: the class named for a member, its adder and its member names are found anew each time, even though a tree repeats the same few keys everywhere. Each new object is also copied into its parent rather than handed over. Large maps should load noticeably faster. The objects built and the limits on nesting depth must stay exactly as they are now.

Today makeSubObject, for every container member at every depth, calls singleOf twice to find the class name and the key plus "_method" adder. The second call builds a fresh std::string for the key with the suffix. It then asks registry_.make, which does a map find by name, and for arrays it calls entryOf for the member names. A tree of thousands of topics repeats keys like the children array and the text dictionary at every node. So the same string building and map searches run thousands of times and give the same answer each time. performAdder takes the shared_ptr by const reference, and the dynamic_pointer_cast then copies it, which costs an extra atomic increment per object.

I'll add a per-mapping cache: a small list of plans keyed by property key. Each plan holds the factory pointer, the adder string pointer and the names pointer, all looked up once. A linear scan is fine because the number of distinct keys is tiny. The fill lambda recurses into makeSubObject and may add new plans while a reference to an earlier one is still held, so the storage must not move. A vector could reallocate, so I'll use a std::deque, which keeps its elements in place when it grows at the end. The registry needs a factoryOf that returns a pointer to the stored Factory, and make can then be written on top of it. The plan must not outlive the mapping, because the property map may differ next time. So a begin() step resets both tooDeep_ and the cache. The entry points (toObjecta, both makeSubObject overloads' outer one, toObject) call it in place of their bare tooDeep_ = false. In toObject I move the reset ahead of the array check so every path starts clean.

The edge cases have to stay as they are. No class name, no adder, or an unregistered class all leave the plan without a factory, and then we return early. Before, the missing name or adder returned before anything else. An unregistered class returned when make gave null, but with an array the dictionary elements got skipped only once one tried to build. Now we return earlier, and the parent sees no difference. Names only matter for arrays, and they may still be null. The depth check stays first.

For ownership, performAdder takes the shared_ptr by value, and the overrides in Text and Children move it into dynamic_pointer_cast. The parser moves the object in. While in Children, I'll reserve a little room on the first child push, since topics with children usually have several.

Tests should check that a map with repeated keys at many levels builds the same tree as before. They should also cover that an unregistered class, or a missing adder, adds nothing, and that two mappings in a row with different property maps don't reuse stale plans. The too-deep refusal must behave the same after a shallow mapping and after a deep one.